When a bounded wait in the test harness runs out, it closes the socket and then runs the I/O context until it has no work left. If something else is still pending on that context, such as a timer, another connection or a server loop, this recovery hangs until the runner's own time limit. The expired wait should fail promptly, saying what it waited for, whatever else is still queued on the context.

Today run_bounded starts the operation and runs the context one handler at a time until its own `done` flag is set or the deadline passes. That part already stops at this operation's end and not the context's. The recovery path does not. After socket.close it calls io.restart() and then io.run(), which returns only when the context has no work left at all. The operation's handler writes into `done`, `ec` and `n`; `done` and `n` live in this stack frame, so I do have to wait for it before throwing. But I only need that one handler, not every other piece of work on the context. I will factor the restart plus the run_one_until loop into run_until_done(io, done, limit), which returns whether `done` holds. I use it for the main wait and again after the close, bounded by kWaitLimit.

If even the aborted handler does not run within kWaitLimit, I cannot throw: the handler would later write into a frame that no longer exists. So in that case I call abandon with a message naming the operation that was cut off by its socket's close, and the program ends instead. The header comment needs to describe the new behaviour. A test should pin down that, with an unrelated timer or operation pending on the same context, an expired wait still throws WaitExpired carrying the "waited N s for …; had …" text, and that the other work stays pending rather than being run to completion.